Several local lookup tables in the form constructors (button captions, menu entry texts, column widths) declare their element count by hand next to the initializer list. That number is written twice and can silently drift: a shortened list becomes zero-padded, and an over-long one fails to compile only by luck of direction. Maintainers want these tables to take their size from their contents, so that editing a caption or width list cannot leave a stale count. This should happen consistently across the forms that use the pattern.

In Form_siaiSeiseki's constructor there are three tables: `keys` with seven button captions, `widths` with eleven grid column widths, and `entries` with seven sort-menu texts. Each one gives its bound explicitly as 7, 11 and 7. The loops that use them still count with their own literals (`i < 7`, `c < 11`). If someone dropped an entry from the initializer but left the bound, C++ would quietly pad it. For `const char*` that means a null pointer handed to `QString::fromUtf8`. For `int` it means a zero width. Nothing would warn.

I'm letting the compiler deduce each bound from the initializer. That removes the duplicated number from the declaration, and the element count comes only from the list. I'm also tempted to rewrite the loops over `std::size` or range-for. Cmd_what and menu_sort are fixed-size containers indexed by `i`, though, and the lambdas capture `i`, so I'll keep the loops as they are. The bounds stay identical: 7, 11, 7. Behaviour doesn't change. The same edit goes into the statistics-columns helper, the Form_Kojin tables and the standings section's `wanted` array. That one keeps `int col[12]` alongside, so its count still lives in two places and probably deserves a look later.

No runtime change is expected, so a test only needs to pin down the outcome. The buttons and menu items carry the same captions in the same order. The grid columns keep their widths. The standings lookup still resolves all twelve columns.